Today the table of how many spins it takes evidence to reach a given wheel advantage is left empty. The same is true of the spins needed for a verdict at each advantage of interest. Users get no sense of how long they must record before a bias of a given size shows up. Fill these in with real simulated figures.

Right now kEvidenceReach is a 25-entry array that is value-initialised to zeros. kVerdictSpinsNeeded is zero-filled, one slot for each entry of kAdvantagesOfInterest. Anything that reads them, such as a chart or help text saying how far the evidence reaches, sees zeros. The comment says these come from tools/power-tables. So the fix is to run that tool and paste its output in. Computing them at startup would cost millions of simulated spins. I also record how many histories each row used: 2,000 down to 20,000 spins, then 1,000, then 400. That makes the precision clear, and the note now says to reprint whenever the evidence or the verdict changes.

Each reach pair is an advantage and a spin count. Advantages rise from 1.027 to 37.000 and spins fall from about 1.34 million to 6. Anything using the table probably assumes that ordering, so a test should check the table is strictly monotone in both columns. The verdict figures are 890000, 210000 and 14000, and they should also decrease with kAdvantagesOfInterest. That ordering still needs a look against the actual declaration.